The test that checks kept render targets after a change of size, sample count or shadow-face count only runs on the hardware renderer. The same kept-target logic also serves the software (warp) renderer, but nothing checks that it treats such a frame as a fresh one there. The test should cover both renderers and say which one failed.

Right now the test forgets the kept targets on `hardware` and then steps through the size, quality and light changes. For each step it renders once with stats, checks that `usedWarp` is 0 and that `samples` and `shadowFaces` match the step, forgets the targets again, and compares a cold render to the one that followed the previous step. The warp path probably goes through the same caching when `renderScene` is given the warp driver, so a stale target there would slip past this test. Since `hardware` and `scene::warp` are both bools, I loop over the two of them and run the whole step sequence, with its own forget call, inside that loop. A separate copied test would work too, but it would repeat the whole step table.

Inside the loop the `usedWarp` check becomes `driver ? 1 : 0`, the samples and face-count checks stay as they are, and the cold re-render uses the same driver. The SCOPED_TRACE has to include `qf::rendererName(driver)` next to the step name, or a failure won't show which renderer broke. The test should pin down that, on each driver, a render following any of these changes is pixel-identical to a render from a cleared cache.